Text measurement is a hot path: the per-sixteen-byte SIMD block in measureText runs over all document text. It should run with less overhead. The block should always be inlined at both of its call sites, and it should skip the comma count when a block has no commas. Results must stay exactly the same.

measureText walks the text in chunks of at most sixteen bytes through the `block` lambda. The lambda builds a valid-lane mask, classifies control and space bytes with SSE compares, and adds the popcount of the comma mask to `commas` on every call. It is called from two places, probably a full-chunk loop and a tail. Because it is a capturing lambda with a fair amount of body, the compiler may choose not to inline it, which costs a call per sixteen bytes. Also, `bits16` is invoked unconditionally even though most chunks of prose contain no comma.

I will mark the lambda `__attribute__((always_inline))` and leave a short comment explaining why. That is better than turning it into a macro or duplicating the body at each call site. I will compute the masked comma bits once and only call `bits16` when the mask is nonzero. The `valid` mask must still apply before the test, so that bytes past `len` in a short tail are never counted. A test should check that comma counts and segment output are unchanged for tails shorter than sixteen bytes, for lengths of exactly sixteen, and for text with and without commas.